The device cannot do instanced drawing today. There is no way to tell it that one vertex stream carries geometry drawn several times and another carries per-instance data that advances once per instance. Callers who want many copies of a mesh have to issue separate draws. I want a per-stream frequency setting, named SetStreamSourceFreq, that defaults to 1, returns to 1 on reset, can be read back, and is recorded like other device state.

The device header keeps per-stream state in `streams_`, an array of `Stream` sized `kMaxStreams` that holds the buffer, offset and stride. It has nothing for instancing frequency. I am adding a separate `frequencies_` array next to it rather than a field inside `Stream`. The reason is that `ResetState` clears each stream with `s = Stream{}` after unbinding the buffer, and I want frequency kept apart from buffer binding. The array brace-initialises four values to 1, which assumes `kMaxStreams` is 4. That needs checking, because a larger value would leave the tail at 0.

Also needed:
- `ResetState` refills the array with 1.
- The setter rejects a stream at or past `kMaxStreams` with `kInvalidCall`.
- The setter records a new `kSetStreamSourceFreq` op, appended at the end of the enum and of the `OpName` table so the existing indices stay put.
- The getter returns 0 for an out-of-range stream.

Tests should check: the default is 1, a set value reads back, reset restores 1, an out-of-range stream fails, and the recorded command carries the stream and the setting.